Opening the same local program file under different spellings, such as "a.txt", "./a.txt" or "../sub/a.txt", is not recognised as one file, so it can open twice. Each document should hold one absolute, folded path per file, with the name kept as typed.

Today DirUtil_ExactName only calls DirUtil_NormalizePath. Relative names stay relative, so DirUtil_SamePath in CProgDoc::FindOpen can miss a document that is already open. Normalising is also spread out: CProgDoc::OpenFile, FindOpen, OnOpenDocument, ProgDocModel::Open, NewDocument, Save and CDlgEditDoc::LoadFile each do it on their own. I want one function, DirUtil_DocumentPath, that makes a local name absolute against getcwd, folds "." and ".." and joins repeated "/" through DirUtil_ResolveName, which I probably can reuse as it is. I avoid realpath because links are not to be followed and the case of the name must stay as typed.

Server paths and the empty string only get DirUtil_NormalizePath. If getcwd fails, the name is kept as given. Leading slashes are stripped so "//a/./b/" becomes "/a/b" and "/../../a" becomes "/a". OpenFile takes the path once and hands it on; FindOpen and the model then trust it. Save and LoadFile call it as well. A test should chdir into a subfolder and check these spellings, case kept, and server forms.